The hot-seat turn words (whose seat it is, the turn signal, the turn and weekend playing times, and the time-up flags) are separate globals. Nothing puts them back to their start-up values. After a test or a fresh career has changed them, leftover state carries into the next run. I want one call that restores them all at once, the same way the clock, save-slot and player-block words are being handled.

Right now the file defines g_hot_seat, g_turn_signal, g_turn_time_minutes, the two weekend turn minute words, g_time_up_handled and g_turn_time_up as plain int32_t globals, each zero-initialised. Restoring them means writing each one by name. Every caller has to know the full list and keep it current, and a missed word leaks between tests or sessions. I will move them into a single struct in an anonymous namespace. Then a reset is one assignment from a default-constructed instance, and the defaults live in the member initialisers, so they cannot drift from the reset. To keep every existing user compiling unchanged, each old name becomes an int32_t reference bound to its struct member. The header's extern declarations have to turn into references too, and I will add the reset_hot_seat_words declaration there. I prefer this to a hand-written reset that assigns each global. That only copies the list a second time, and it is the same pattern the clock and car-usable files follow.

Caveats: the references are bound during static initialisation, so some other file's static initialiser might touch these names before they are bound. That still needs a look. A test should set every word to a non-default value, call reset_hot_seat_words, and expect each one back at 0.